The lyrics client still addresses the server with ALSong-specific identifiers: the SOAP namespaces begin with ALSongWebServer and the service path is /alsongwebservice/service1.asmx. The server now expects the LyricsWebServer namespaces and the /lyricswebservice path. Requests should use those values, or lookups will not match.

The request builder in this file puts the SOAP envelope's namespace declarations into the Namespaces string. TitleHead and the other request heads are built on it. Today ns1, ns2 and ns3 point at ALSongWebServer, ALSongWebServer/Service1Soap and ALSongWebServer/Service1Soap12. The client code has its own EnvelopeOpen with the same three declarations and a ServicePath constant naming the old endpoint. The old name therefore lives in several places, and every copy has to move together. If one is missed, the body and the endpoint disagree.

I am only changing the URI values. The prefixes ns1, ns2 and ns3 stay, and so do the element names such as GetResembleLyric2, so the shape of the request does not change. Sharing one namespace constant between the two files would be cleaner, but it means touching more structure than this rename needs. The tests that pin the POST request line, the built HTTP header lines and the exact bytes on the wire must switch to /lyricswebservice/service1.asmx. Any test that compares against BuildResembleLyricRequest output should then pick up the new namespaces without further edits.